The banner code for the two ad networks (AdMob and InMobi) is implemented as members of ExtensionAdwhirl, so the manager class carries every banner view, timer, refresh path and client event handler alongside its dialogs, house ads and store code. That makes the manager hard to read and hard to test, and the banner views' teardown is duplicated in the destructor and in dispose. I want the banner mediation to be its own unit with its own state, while the manager keeps its existing public names and behaviour and simply hands banner work to it.

Today every banner function in this file is a member of ExtensionAdwhirl. That covers ShowAdwhirl, HideAdwhirl, the positioning calls, the refresh timers, the two refresh functions, the receive and error handlers, and adScreenDismissed. The nested BannerEvents class hears both SDK delegates on their threads and posts each event to the main thread through a weak NativeState. There it looks up the current manager with `of` and calls it. The file also defines makeViewController. Meanwhile the destructor and dispose each remove banerView, admobView and inmobiView one by one, and the destructor also clears the InMobi delegate and resets inmobibanner.

The need is structural: the banner logic has no home of its own. I'll turn these members into a BannerMediation class that owns the banner views and the event listener. It gets a header of its own, and this file includes it first. The class keeps a reference to the NativeState (`state_`) and to the owning manager (`manager_`). I'm choosing delegation over inheritance or a free-function module because the header already shows the manager as the public face, with ShowAdwhirl and HideAdwhirl overriding Manager. Keeping thin inline forwarders on ExtensionAdwhirl that call `banners_` means callers and the Manager interface stay as they are.

Some things belong to the manager rather than the banners: the house-ad imageview, hideHouseAd, showHouseAd and the view controller. So the mediation code calls `manager_.makeViewController()`, `manager_.hideHouseAd()` and `manager_.showHouseAd()`, and reads `manager_.imageview` in SetHouseAdPos. makeViewController moves into the manager's source file unchanged. takeReceivedBanner is a helper in this file's anonymous namespace, and the function signature shown takes an ExtensionAdwhirl&, so the receive handlers pass `manager_` rather than `*this`. The events class becomes BannerMediation::Events. Since it is no longer nested in the manager, it has to spell out `ExtensionAdwhirl::of`. Likewise startRefreshTimer needs `ExtensionAdwhirl::whenManager`. The posted callbacks still go through the manager (m.adViewDidReceiveAd, manager.refreshInmobi). That keeps the rule that an event only lands if the state still holds a manager, and the manager then forwards to its banners. The header excerpt shows forwarders for the refresh functions and showIdleHouseAd. I'll still need to check that adViewDidReceiveAd, bannerDidReceiveAd, adScreenDismissed and the failure handlers also stay reachable through the manager, since the Events callbacks call them by name on ExtensionAdwhirl.

For teardown I'll add a local removeView template that removes a view from its superview if present, then resets the pointer. removeViews covers the three banner views for dispose. tearDown does the same for the destructor, but it clears the InMobi banner's delegate before removing inmobiView and resets inmobibanner last, matching the current order. The manager keeps removing its own imageview. One edge case is ordering in the destructor: tearDown has to run while `banners_` is still alive, and it does, since member destruction follows the destructor body. The delegate has to be cleared first so a late InMobi callback cannot post into a dying manager. Posted callbacks already go through the weak state and `of`, so they are fine.

The rest of this change is mostly renaming the qualifiers from ExtensionAdwhirl:: to BannerMediation::. A couple of signatures are reflowed, with no change in behaviour. The header loses the banner declarations and the banner member fields. Those fields, admobView, inmobiView, banerView, inmobibanner and bannerEvents_, probably need to be moved into the new class. I should also check whether anything else in the project touches those fields directly.

Tests should pin down that behaviour is unchanged. Show, hide and position through the manager should give the same frames, alpha and opacity. A refresh timer of an older generation should still do nothing. Events posted after the manager is gone should be dropped. dispose should remove all banner views. Destroying the manager should leave the InMobi banner with no delegate.